The two worked-case tests for the tooth profile check more than they need to. The external case checks the root end of wheel 1 twice: once by its exact coordinates and again with loose bounds on its radius. The internal case checks several cutter values that are just the chosen setup repeated back (tooth thickness π, zero shift, 20° pressure angle, pitch diameter 40) next to the values the cutter sizing actually works out. I want each test to pin only the computed results. The meaning of the dropped checks should stay in short comments, so a failure points at real behaviour and not at setup.

In ExternalWorkedCase the first profile point of wheel 1 is already fixed to within 5e-7 by its X of 8.628811 and Y of 1.366418. The two checks that follow put its radius below 8.75 + 1e-9 and above 8.70, so they can never fail while the exact checks pass. That radius is about 8.736, inside both limits. The only thing those checks still add is the explanation: 8.75 is the root the rack cuts, and the point must not rise toward the mate's tip at 9.0. I'll keep that as a short comment on the Y check, noting the point sits just below the rack's root of 8.75, and drop the extra assertions and their block comment.

In InternalWorkedCase the cutter block checks sc equal to kPi, x0 equal to 0, alphaW0 equal to GradToRad(20), and dw0 equal to 40. These are the cutter's fixed setup: a tooth that fills the space, no shift, the standard angle, and a pitch diameter that follows from the pair's data. They are not results of the rounding search the test is meant to cover. What matters are da0 of 45, the first rounding rho0First of about 0.759902, the 7 reductions, the final rho0 of 0.715, and Dc of 43.57. I'll keep all of those and fold the setup into the comment: tip 45, tooth filling the space, rounding taken from c*, rounded up to 0.8 because it lies above the first table value, so 0.75, then reduced 7 times until both roundings fit.

Other files may be changing at the same time. If the cutter result no longer carries sc, x0, alphaW0 or dw0, these checks would have to go anyway. I'll confirm that against the cutter struct before finishing and not assume it here. In either case the test should describe the algorithm's output and not repeat its inputs.

All the other checks stay as they are. That includes the nine-point profile size, the Prof2 end coordinates, the junction radius of 61.844141, the root-side radius of 62.5, the Prof1 point-9 radius of 21.7225, and the loop that requires the internal gear's flank radii to increase from tip to root. Tolerances stay the same. After the edit both worked cases should still compile and pass with the same numbers, and the loss of coverage should be limited to checks that were either redundant or fixed setup.